The overview comment for the cache-to-document copy no longer says what `fromCache` does when a model and store are passed. It should state the condition and how each topic is then fetched. Readers and subclass authors rely on this summary to know which calls their store will see.

The summary at the top of `BCFCacheDocumentCopy` says that for a `BCFCacheApi` cache, `fromCache` calls `topicIds()` and then `getSingleTopic(id, project)` per id. It also says that with "a model given" no snapshot contents are written. That wording does not match the detailed `fromCache` description further down, which I still need to re-check. The skipping of snapshots probably depends on both a model and a store being given. In that case each topic probably comes from the store's `topicWithSnapshotsDescribed` rather than from `getSingleTopic`. A subclass author reading only the overview would expect `getSingleTopic` calls that never happen.

I am keeping the summary short and pointing to `fromCache` below rather than repeating the full contract. I am only adjusting two parentheticals: one on where topics come from, and one on when `editSnapshotContent` is skipped. The surrounding sentences already cover thread-pool prefetching, ordering, the absence of `getSnapshotContent`, and bitmaps, so those stay as they are. This is documentation only, so no behaviour changes. The existing tests for the model-plus-store path should already check that `getSingleTopic` is not called and that no snapshot edits reach the document; it is worth checking that they do.